The incident world's interface header keeps its own numbering for the scoring counters it raises and for the environment-notification event kind. That numbering can drift from the scoring object and the event engine, and it cannot coexist with them under one include. The header should use the scoring's and the event engine's own definitions, so the counters and the event kind are defined in one place and cannot silently diverge.

Today the header declares an EIncidentStat enum with hard-coded indexes: kStatExplosionSize1 = 22, then kStatGasHazards = 25 up through kStatChemicalTiles = 31. It also declares a constant kNotifyEnvironment = 7. These values are copies of what the scoring's EScoreStat and the event engine already define. Those values probably line up today: EScoreStat ends at kStatCount and is commented as 32 counters, which puts its chemical counter at 31. But nothing enforces that. I want the header to include the scoring and event engine headers directly. Once it does, the duplicate unscoped enumerators such as kStatGasHazards would clash with EScoreStat's, so the local enum has to go rather than merely be left unused. I keep EEnvironmentEffect, because it is only the effect argument for event kind 7 and is not duplicated elsewhere. I also compact it onto one line.

To let incident code keep its current spelling, I rename EScoreStat's kStatExplosions1..3 to kStatExplosionSize1..3 and kStatTilesFire/kStatTilesChemical to kStatFireTiles/kStatChemicalTiles. The score writer and the scoring tests then move to the new names. I still need to check that the event engine's kNotifyEnvironment really is 7. A test should pin that explosion sizes 0, 1 and 2 land in kStatExplosionSize1 + size, that the hazard and tile counters incident code raises match the indexes the score writer reads, and that the environment notification still uses event kind 7.